The metadata reader depends on the whole user port and reports a restart request as a bare bool. Test, benchmark and date-reading helpers must pass a port just so the reader can pump events and report problems. Callers should need only those two abilities, and the result should say clearly whether reading is done or should start over.

Right now ReadMetadata takes the UserPort, and ChooseTimestamp takes the port too. ReadMetadata returns true when it wants the file read again, so the date-reading, benchmark and read-back callers write the negated form, `if (!ReadMetadata(...)) break`, which is easy to misread. The reader only needs to pump events and report problems. I want to bundle those two into a small hooks value, built by PortReadHooks from a port and the ReportErrors option, and have ReadMetadata return an outcome enum instead of a bool. Callers then compare the result against MetadataOutcome::Done and pass hooks.report to ChooseTimestamp. In the rename walk I build the hooks once as a member next to report_.

The read-back helper in this test file builds its hooks from the NullPort once, before its two-attempt loop, and keeps the same retry meaning: it stops on Done and otherwise marks the file restarted. The walk also stops setting pass.SkippingAllowed before a restart, so that probably moves into the reader and still needs a look. The other ReadMetadata callers (date reading, the format benchmark, the open-failure test) switch the same way. Tests should pin down that a missing file gives Done, and that a restart happens at most once.